A Modbus answer that arrives intact but does not belong to the request is accepted today. Over RTU that means an answer from another unit or with a different function code. Its bytes get read as this request's data, or a reply from another unit's exception gets reported as ours. Such answers should fail the attempt as "Invalid response", the same way they already do for a malformed frame.

ReceiveResponse currently rejects on timeout and, for TCP, on a transaction id mismatch. After that, any complete frame of at least three bytes that passes those checks with its high function bit set is reported as an exception, and everything else is probably parsed as data. Nothing compares the unit byte or the function byte against the request. I plan one "foreign" check, placed before the exception branch. It compares payload[0] with the request's first byte, but only where the reply says the unit byte identifies the sender. It compares payload[1] masked with 0x7F against FunctionCode(), and it requires protocolId to be zero. Because the test comes first, a foreign exception frame becomes "Invalid response" and not "Exception N". The mask lets a real exception of the same function still pass.

In the RTU test table I add three rows. Two are a well-formed CRC'd answer and an exception, both from unit 2. The third is function 4 answering a function 3 request. Each should give "Invalid response\n" with the mbio.invalid_response detail and not close the link early. The TCP table gets similar rows for a non-zero protocol id and for a mismatched function.